When the program exits early during startup, through the exit() paths between starting the screen copy and creating the backdrop window, the background thread that copies the X screens can still be running while the process tears down. This can crash or misbehave on exit. The screen capture should have a clear owner that hands its result to the backdrop. Early exits should wait for the capture thread instead of ending the process while it is still running.

Right now runFarewelldesk calls BgWin::startGrab(display, screenNumber) right after opening the display, so the X server copies the screens while Qt loads its plugins. That grab probably lives in static or global state inside BgWin, and the BgWin(nullptr) constructor picks it up later. Between those two points there are early exits that go through exit(). On those paths nothing joins the grabbing thread, so the process can be torn down under a thread that is still talking to xcb.

I want the capture to be its own object, a RootCapture, that owns the thread and joins it in its destructor. I hold it in a function-local static unique_ptr. Static destructors run during exit(), so an early exit waits for the thread. On the normal path I std::move the pointer into the BgWin constructor, which takes ownership, and the static is left empty. A plain local would not work, because exit() does not unwind the stack. The BgWin constructor, the startGrab removal and any other callers still need updating. If display is null, capture still exists but is never started; its destructor and BgWin must handle a capture that never ran. A test should check that an exit() before the backdrop is created joins the thread cleanly, and that the backdrop still receives the copied screens.